The instance channel writes its record of where it listens in the background, off the window thread. When a channel ends while that write is still pending, the record can be left behind, naming a socket nobody listens at. Worse, that late write can land after the next channel's record and replace it. A second launch would then be pointed at a dead address and fail to bring the running window forward. Once background work settles, an ended channel should leave no record, and a live channel's record should always be its own.

Today `listen` hands the record write to the background pool. When the channel ends, its record is removed, but nothing orders that removal against a write that has not run yet. If the channel ends first, the queued write creates the file after the removal, and the stale record stays. If a newer channel has already written its record, the older write can overwrite it. Then `recordedAddress` returns a socket path that belongs to no listener.

I want to keep the write off the window thread, because moving it back onto that thread would undo the reason it was moved. I also don't want the destructor to block until the write finishes. So the fix probably belongs in the channel's teardown and in the queued write. The write must not produce a record for a channel that has already ended. It must also never replace a record that a later channel owns, and the removal must not delete one either. The details still need a look in the channel code, and a pending write has to be covered at every point in its life.

The test has to make the two channels' records actually differ, or an overwrite would be invisible. To do that I point XDG_RUNTIME_DIR at two separate runtime folders and alternate between them, so each channel's address path changes. Each round checks three things:
- A channel that ends right after `listen` leaves no record once the pool is idle.
- An ended channel followed at once by a live one under the other runtime folder leaves a record matching `InstanceChannel::address(folder)` for the live channel.
- After the live channel ends and the pool settles, the record is gone.

Because the failure is a race, I repeat this for 40 rounds. I wait on `OffMainPool::shared().waitForIdle` with a generous deadline rather than sleeping.

The test file needs the off-main header and the chrono literals for that deadline. At the end it resets XDG_RUNTIME_DIR so later tests are not affected.